The drop source used for real drags, one that drops at once because no button is held, is defined privately inside the drop form test file. Other tests that need to start a real drag cannot reuse it. It should be shared with the other drag-and-drop test helpers so it is written once.

Right now `ImmediateDropSource` sits in the drop form test file just above `ARealDragDropsIntoTheBoxUnderThePointer`. It is a `core::TComObject<IDropSource>`. Its `QueryContinueDrag` returns `DRAGDROP_S_CANCEL` on escape, `S_OK` while the left or right button is held, and `DRAGDROP_S_DROP` otherwise. That is what lets a real drag finish at once in a test. Because it is local to this file, any other test that wants a real drag would have to copy it. I am moving it as is into the shared test helper header that already holds `DataSource`, so its behaviour stays the same.

That header now needs `core/ComObject.h` for `TComObject`. This file must still see the class through the helper header; it probably includes it already for `DataSource`, but that needs a check. Two definitions must not exist at once, so I delete the local one. The existing real-drag test should pass unchanged, and it is the check that the moved class still drops onto the box under the pointer.